External cross validation in the lasso still makes a data pass for every fold: it rewrites the fold's rows and then passes over them again for each step's held-out SSE. When the crossproducts mode applies, each fold's fit could come straight from crossproducts. It should, with results unchanged, so cvex selection runs faster.

In evalL2ByCV, each fold sets heldOutFold, builds the model pool, and calls runSelection. That run's crossproducts pass builds the fold's crossproducts from the rows, and in crossproducts mode refreshStatistics still calls runDataPass with kernPathSse to get the held-out SSE. When foldsByCrossproducts holds (whole matrix, no partition roles, screening, adaptive weights or k-fold, rows standardized), none of these passes is needed. The plan is this. Run heldOutCrossproducts for each fold, which once per group slices one pass by held-out fold. Then prepareFold gives fold f its training crossproducts, standardized by algebra. I also clear firstFit so the run takes those crossproducts and does not rebuild them. crossproductsPass copies foldSscp when it is set, and heldOutStatistics computes the held-out SSE as a quadratic form.

foldSscp and foldHeld must be cleared after every run, including a failing one. If they are not, a later fit would quietly reuse a fold's crossproducts, so I take rc first and null them before returning. The test should run the lasso cvex fixture twice: once in the default mode and once with buildsscp=incremental, which probably forces passes over the rows. Both runs must give the same fold table and final estimates.